The interpreter asks the world for a script's code and name on every call, even though these rarely change. We want it to be able to keep those answers between calls. For that to be correct, the game's script table must announce every change to what a script index holds.

The script table in this file replaces entries in three places. Resize frees or adds slots, CScript::Compile deletes the old code and builds a new CCode, and Script_Set deletes a script and installs a new one. None of them tells anyone. The world interface can now say, through AnnouncesScriptChanges, that a cached Script answer stays valid until World_ScriptsChanged bumps g_worldScriptsVersion. So this table has to make that call at every point where an index gets other code, another name, or none. I call it at the top of Resize and Compile, and in Script_Set only after the early return that deletes the passed code and leaves the table alone.

An alternative would be to compare code pointers on each lookup. But a freed CCode's address can be reused by a new one, so a single version counter is simpler and sound. Calling early is harmless, because an extra bump only forces a refetch. Whether the game world overrides AnnouncesScriptChanges to true still needs a look. Tests should pin down that after Compile, Resize or Script_Set a cached call runs the new code.